The lock/unlock button captions ("锁定"/"解锁") are spelled out in several places: as SenderText constants, and as raw literals in the serial status logic and in the coordinator's network lock handler. The send path should use one shared definition, so the lock-state check and every caption update cannot drift apart.

Right now SendLockCommand decides between lock and unlock by comparing the incoming caption with SenderText::kLockCaption, and then writes SenderText::kUnlockCaption or kLockCaption back. The serial record-effect code sets "解锁"/"锁定" as bare literals, and the coordinator's NetLockChanged branch does the same. Nothing enforces that these spellings match. If one of them changes, the equality test in SendLockCommand silently takes the wrong branch: it sends an unlock frame when the user pressed lock. The serial file also keeps its own IsBroadcast and SerialKindFor helpers, and these probably duplicate logic that belongs with the send controls.

I'll take the captions from the shared send-controls header as kLockButtonCaption and kUnlockButtonCaption, and use them in all three places. I'd rather do that than keep SenderText as a second source, because these strings act as state markers, not just display text. In the serial file, IsBroadcast becomes IsBroadcastWindow. The coordinator tests need to start from the new constant. They should still expect "解锁" after a lock and LockedPage 0 after an unlock, which confirms the literal values stay the same.